The list of mount points offered in the file pickers is not reliable. It should contain only real, browsable file systems, not kernel or virtual ones such as proc, cgroups, tmpfs scratch areas or desktop FUSE helpers. Paths containing escaped characters (a space written as \040, a backslash as \134) must show their real names, and malformed entries must not break the list.

An existing test, RootFirstThenSortedWithoutDuplicatesOrSystemTrees, already fixes the ordering rules: root first, the rest sorted, no duplicates, no system trees. What is weak is the step that produces the raw list from the mount table. Mount tables escape spaces and backslashes as octal sequences, so a volume like "My Movies" probably comes through as a literal "My\040Movies" today. Pseudo file systems are likely filtered only by path, if at all, so entries like cgroup2 or a gvfsd-fuse helper under /home can still appear. I am putting the parsing in a pure function, platform::MountPointsFromTable, that takes the table contents as a QByteArray. That keeps it testable without touching the live system, and the existing caller then only needs to read the file and hand the bytes over.

The function skips lines with too few fields and drops entries by file-system type: proc, tmpfs, cgroup2 and fuse.gvfsd-fuse. It keeps real types such as ext4 and vfat, and also overlay. It decodes the octal escapes in the mount path. The test pins the decoded names "/media/My Movies" and "/media/back\slash", the removal of the duplicate root entry, the final order, and that an empty table still yields just "/".